Looking up the server target for each entry of a long server list takes longer than it should, because even a plain IPv4 address goes through the full entry parse. The commonest entries, dotted quads, should be read cheaply. An entry in a list must still give exactly the address, port and channel it gives when read alone, including short forms such as "10.1.2".

Today `TServerResolver::Target` returns the stored target when the index is in `FNamed`. Otherwise it calls `TargetOf(FServers[i])`, which builds a full entry for every numeric server. I want a shortcut in front of `TargetOf` in an anonymous namespace. It takes only text made of digits and dots and shorter than `INET_ADDRSTRLEN`. It copies that into a NUL-terminated buffer, parses it with `inet_pton(AF_INET, …)`, and returns an IPv4 endpoint on port 53. The channel is left empty, as `TargetOf` leaves it for numeric entries. Anything with a colon, brackets, a leading `@` or letters goes the whole way, and so does anything `inet_pton` refuses.

The risk is that the two paths disagree. `inet_pton` is strict. `TargetOf` reads the short form "10.1.2" as 10.1.0.2, as a lookup would. So the shortcut must defer on any failure, never reject, and the full parse stays the one authority for unusual text. I would not make the shortcut accept more forms, because every extra form is another place it could drift from `TargetOf`. The test should build a `TCompactStrings` list from the existing case table and add the short-form case. For each case it should check that `TargetOf(entry)` and `resolver.Target(i)` agree on `Resolved`, on the server text and on a null `Channel`, while bracketed IPv4 still fails on both paths.